Operator rights currently fail open. When the rights table cannot be read (table missing, column renamed, connection trouble), a form's buttons and actions all stay enabled and the operator is told nothing. A read that breaks partway through can also leave only some rows, and any name without a row counts as allowed. A failed rights read should refuse instead. Menus and controls should be denied, every control the module normally guards should be switched off, and the operator should see an error saying the rights could not be read.

Today `menuRights` and `controlRights` in the `Rights` namespace return a plain `QHash<QString, bool>` filled from `ZlUserModule`. `menuAllowed` looks a component up with a default of true, so an item with no row is allowed. That default is right when the table simply has no row for something new. It is wrong when the hash is empty because the read failed. The read functions do not catch anything, so a `DbError` from `Db::exec` goes to the caller. The caller then decides, and the callers disagree. `ModuleIfTrue` catches it and returns early, leaving every control enabled. `ControlAllowed` catches it and returns false. Nothing checks `q.lastError()` after the `while (q.next())` loop either, so a read that fails partway returns whatever rows arrived first and looks like a success.

The root problem is that the result cannot say "I don't know". I want the read to return a small value holding the rows plus an error string. Any failure, whether thrown by `Db::exec` or reported by `lastError()` after the loop, clears the rows completely and fills in the error. `menuAllowed` and a new control-level check both refuse outright when the read failed, and keep the default of true only for a successful read. I also make sure the error is never empty on failure, falling back to "?", because the failed state depends on it. The only other choice was to let exceptions keep propagating and fix each caller. That is how the two callers came to disagree in the first place, so the decision belongs inside the read.

Two details must survive the merge of the two read functions into one helper. Menu names are lower-cased on insert and on lookup. Control names are kept as stored and only trimmed. A flag on the shared reader keeps that difference. An operator with no rows at all must still count as a good read with nothing in it, not as a failure. The existing test already checks that "nobody" gets an empty result, and I'll add a check that it does not report a failure.

`ModuleIfTrue` needs real work. When the read fails there are no rows to walk, so it cannot know which controls to turn off. I'll take the guarded names from the menu catalogue. I find the item whose component matches the module key, ignoring case, and use its control kind. If the key is not in the catalogue, I use the union of the master-list, bill-list, report and operators control sets, so an unknown module still ends up locked down. Then it shows the read-failed text plus the error. `ControlAllowed` becomes a call to a helper that runs the check for the current operator. The "no right" message moves into `Rights` so both texts live in one place. Other callers of `menuRights`, such as whatever builds the main menu, probably need a look to pass the new result type through and perhaps report the failure.

For the existing tests, the changes are mostly mechanical. They read `.rows` where they used the hash before. I'll add `operatorMay` checks that the clerk may use `btnAdd` but not `btnDel` under `mmCKJH`.

The new test should be data-driven across engines. Each case damages the table, first by dropping `ZlUserModule` and then by renaming `CanPop`. It should then assert that the menu and control lookups refuse, that the failed flag is set, that the error text is not empty, and that no rows leak through.